Finding duplicate people in a large directory is slow. Every person is read into QStrings before grouping, even though only the keys of the people who end up in a group are ever shown. A read failure also shows up as "no duplicates found". The check should work quickly on directories of around 100,000 people, and a file that cannot be read should be reported as an error.

Today DirectorySession::duplicates has Store::forEachDuplicateCandidate turn every row's key, name, mobile and e-mail into QStrings. It builds a vector of DuplicateCandidate and hands that to findDuplicates. A StoreError is swallowed and returns an empty list, which the window cannot tell apart from "no duplicates". I want a grouper that takes the data file's bytes directly. It would receive keys already made by SamePerson.h, hold four std::strings per person, and make QStrings only for the keys it returns. Keeping findDuplicates for the QString path lets the existing rule tests stand. For the matching itself I prefer a union-find over hashes sorted per rule (name, mobile, e-mail) to a hash table of 100,000 nodes, because sorting one flat array is much faster. Equal hashes still need their real values compared, and an empty key must match nobody.

The store visitor has to pass string_views into SQLite's own bytes, valid only for the length of the call. duplicates() gets an optional Notice out-parameter so the window can show a warning. Tests should run the existing rule rows through an actual data file, including trimmed spaces and people with no name. They should also check that a broken table produces the warning, and that the keys made from bytes match the keys made from the decoded text, including for malformed UTF-8.